The filter labels in the additional search key form only take the button's text colour. When that colour was picked against a coloured button, the caption can be hard to read or look wrong. Each label should show the caption as it looks on its button, background included.

Right now, when a filter has a valid colour, its label's style sheet sets only the foreground: "color: %1". The input struct carries just the text colour for each filter. So a caption whose colour was chosen to sit on a filled button ends up on the form's default background. I'll add a backColour field next to colour, holding the button's background. The label's style sheet then sets color, background and a little padding, so the caption looks like a small copy of the button.

Edge cases: if backColour is not valid, I fall back to "transparent" rather than leaving an empty value in the style sheet. If colour itself is invalid, the label stays unstyled as it is today. Whoever builds SearchKeyFormInput has to fill backColour from the button, and that code still needs a look. A test should check that a label's style sheet carries the background colour, and uses transparent when none is given.